The program test that checks starts which end at once lumps two different things together. It tests --help and --version, which succeed and print to standard output, alongside starts that fail with status 1 and explain why on standard error. So the loop has to branch on the expected status, choose which stream to read, and check the lock file only for the successful cases. The test should cover only the starts that cannot go on: each ends with status 1 and matches its error text. Separately, the VR test for a second copy in the same run directory waits on a GL log line before its real condition. It should wait only on the condition that matters and show the first copy's error output when that wait fails.

Today `ProgramTest.StartsThatEndAtOnce` walks a table of tuples holding arguments, environment, expected status and a regex. Two rows are `--help` and `--version` with status 0 and standard-output patterns (the usage line `Usage: horlox [--offline] [--wait]` and a version number). Two rows are failing starts with status 1: `--offline` with an empty DISPLAY, and a plain start that logs GL_RENDERER and then "No watches found!". Because of the mix, the loop picks `standardOutput()` or `standardError()` by status. For status 0 it also checks that standard error is empty and that no `horlox.lock` exists. The `continue` placement makes this hard to read.

I am narrowing the test to the failing starts and renaming it `StartsThatCannotGoOnEndAtOnce` to match. The tuple loses its status field, since every row now expects 1. The loop becomes a flat check: the exit status is 1, and standard error matches the row's regex. The lock-file check and the empty-stderr check only applied to the informational options, so they go with those rows. I'm not trying to keep them under a status switch, because the branch is exactly what made the test muddled. Whether --help and --version still need coverage somewhere else, or whether the options themselves are going away, needs a look across the rest of the change. I should not assume they are tested elsewhere.

The header comment changes too. It should say that both rows end with status 1 and the line that says why. Without a display that line is the only output. With no watches it comes after the GL context's lines. It should still say that a start without a VR runtime belongs to the OpenXR suite. The no-watches regex still starts with `[\s\S]*\] GL_RENDERER: `, so that ordering is still pinned down.

In `VrProgramTest` for the second copy, the first process is gated twice. First comes `waitForErrorText("] GL_RENDERER: ", 30s)`, then an `eventually` that waits for a `SetOverlayTexture` call with argument "1" in the record log. The second gate is what proves the first copy is running and holds the run directory. The log-line gate adds nothing the texture call doesn't already imply, and it ties the test to a particular log message. I'll drop it and attach `first.standardError()` to the remaining assertion. That way a failure still shows what the first copy said, which the old first assertion was the only one to provide.

What the tests should pin down afterwards: for each failing start, the exit status is exactly 1 and standard error fully matches the row's regex. With no display that is just "Failed to open display." and with no watches it is the GL lines followed by "No watches found!". For the second copy, the second copy exits 0 and logs "] Horlox is already running." only after the first copy has submitted an overlay texture. I'll leave those later expectations as they are.